Several test files each carry a private copy of the code that writes a catalogue in its binary layout (the DTFS trailer, section ids, counts, starts, record length). The copies have already drifted apart. The tests should share one catalogue builder so the layout is defined once and stays consistent.

This dialog test defines its own put32 and a catalog_bytes(section, records) that builds a one-language, one-section catalogue with 255-byte records. It fills the "DTFS" tag, the section count at 12, the id at 16, the record count at 2016 and the record length at 6016, and leaves the start at 4016 as zero. Another test has the same function but writes the 4016 start explicitly. A third has a general build_catalog over TestSection with a chosen record length. The INI test writes files through memcpy with a hard-coded 6020-byte trailer and 200-byte records. That is four encodings of one format, and each can silently diverge from what zv_catalog reads.

I am moving the builder into a shared catalog_bytes.h that every test includes, and deleting the local copies here. The helper has to keep a catalog_bytes(section, records) form that produces identical bytes, so this test's assertions stay valid. The other forms (multi-section, variable reclen, writing to a path) probably belong in the same header. After the move, the dialog test should still open the catalogue and read its messages exactly as before.